When the program date table PTARIH turns out empty, it is reset to today's date. That reset records a SETPROGDATE audit entry even if inserting the date fails. The audit trail should only claim the date was set when the table actually holds it, so the log stays trustworthy.

ProgramDate reads PTARIH through qRaporTarih. If the query is inactive or the table has rows, it returns today untouched. Otherwise it deletes from PTARIH, inserts today's date with ExecOrOpenSql, and writes the SETPROGDATE audit row. The insert's result is ignored, so a failed insert still produces an audit entry saying the date was set while the table stays empty. ExecOrOpenSql's return value already tells me whether the statement went through. The smallest fix is to check it and return today before AuditLog when the insert fails. The caller gets today either way, so its behaviour stays as it is.

I leave the DELETE unchecked. A failed delete on an already empty table changes nothing, and it is the insert that makes the audit entry true. A test should make the insert fail, for example with the table missing or read-only, and assert that no SETPROGDATE row appears and today is still returned. A second test should check that the success path still logs exactly one entry.